The benchmarks on the year-sized database compare each routine with a baseline: a sale cancellation against its statements replayed bare, and a year of cash listings laid out against their rows read alone. Today each side is its own benchmark, run at a different time. The reported ratio therefore takes in whatever drift happened between the two runs, such as cache state, engine warm-up or load on the machine. I want each routine and its baseline measured in alternation within one benchmark, so that the overhead figure reflects the routine and not the moment it happened to run. Other benchmark programs are moving the same way.

At present the cancellation pair is two functions. BM_CancelSale writes a sale with timing paused, then calls finance::CancelSale. BM_CancelSaleBareStatements does the same setup and replays the recorded statements through ReplayBare, mapping the recorded sale number onto the fresh one. The listings pair is also split. BM_YearListings composes openings, drawer moves and the service charge into TicketBuffers, and BM_YearListingsRowsAlone only fetches the three line sets. The Reporter derives from FigureReporter and calls Ratio with two benchmark names, so the two sides of each ratio come from separate runs.

The cause is that separation. Each benchmark runs its own batch of iterations back to back, so anything that changes between batches lands on one side of the ratio only. That includes the page cache, the Firebird buffers, and the growing number of sales written and cancelled. Alternating the routine and its baseline iteration by iteration, with the setup outside both times, spreads that drift evenly. The other benchmark programs are switching to a shared helper in PairedBench.h that does this: RunPaired takes the state, the attachment, a setup callable, the routine and the baseline. There is also a RunPairedBare variant for when the baseline is just a replay of recorded statements. I will use the same helper here rather than write a local loop, so that all programs report pairs the same way.

For the cancellation, the setup is f.WriteSale(), which must stay outside both times as it does now under PauseTiming. The routine is CancelSale, and the baseline is the ReplayBare call with its number-mapping lambda. RunPairedBare does not fit, because the replay needs that value substitution, so I use RunPaired with an explicit baseline. Each turn needs a fresh sale for each side. I am relying on RunPaired calling the setup before every timed run, not once per pair, and I should confirm that in the header. For the listings there is no setup, so I pass an empty lambda. I also take the attachment once as a reference instead of calling f.logon->Connection() in every expression.

Registration changes with it. Only the two combined benchmarks remain, each with UseManualTime, because the helper times the halves itself. The listings run is slow enough that the default iteration count could leave too few pairs to mean anything. I will pin it with Iterations(kLeastPairs), which is probably the minimum pair count the helper expects. The cancellation is left on automatic iteration counting, since each run creates its own sale. The Reporter becomes a PairedReporter and calls Paired with a label and the single benchmark name. I will extend the listings label to say what it is compared against. The header comment should also mention that each pair runs in turns.

One edge case is the shared fixture. The year database is built once and later dropped by DropBenchFixture, and the cancellations keep adding rows. The old code already did this, so alternating introduces nothing new and in fact makes both sides see the same growth. Another is DoNotOptimize. It has to stay inside the timed callables so that the composed output and the fetched sizes are still consumed.

To check the result, I will run the program and see that each pair produces one entry with a ratio, that manual time is recorded for both halves, and that the sale-writing setup does not show up in either time. I will also check that the replayed cancellation still succeeds against the freshly written sale number.